A video whose sound pauses for a long stretch fails to convert, even though the file is well formed and its other stream keeps arriving. This happens when the container spends many bytes on small packets during the pause. Such sources should convert whole, with all of their sound, while files that never yield sound are still given up on.

Today the converter gives up once BytesRead passes read_at_last_frame by more than READ_WITHOUT_FRAME_LIMIT. When it drops another stream's packet, it credits only packet->size, so the demuxer's framing overhead still counts against the bound. A transport stream puts even a frame of a few bytes into a 188-byte packet, so a long pause under a video of many tiny frames piles up overhead until the bound trips mid-file. Raising the limit would only move the threshold. Instead I reset the mark to BytesRead(S) whenever a foreign packet is dropped, because whatever the demuxer read has been handed on. I rename the mark read_at_last_output to match. Packets of the sound stream still count only when they decode, so junk that the parser mistakes for frames stays bounded.

The test needs a fixture that actually crosses the bound. I make a .ts file with 5 s of sine, a 150 s gap created through asetpts, then 5 s more. Under it runs a 1000 fps 16x16 black mpeg4 video with a huge GOP, so its frames stay tiny, plus mp2 audio. The test should assert that the file is larger than MostReadWithoutFrame, that the run finishes, and that it yields about 10 s of samples with real signal in them.